Importing a diet from a .SLV file does not hold the file name to the same rule the save dialog applies to a diet's name. A name that is blank, too long or carries a refused character should be turned away with a message that says why and proposes a usable name. Names that pass should get the same capitals the name box would type, accented letters included, so imported and typed diets match.

Today `NormalizzaNome` only trims the name and passes it through `Maiuscolo`. That probably capitalises plain ASCII only, so "à" or "è" stay lowercase even though the name box shows them capitalised. A name typed as "città" and the same name taken from a file would then differ. There is also no single place that says what is wrong with a name: the dialogs and the importer each check on their own. I want one function, `ControllaNome`, that any caller can use. It reports the first defect in a fixed order: a refused character (searched in the raw name), then an empty name, then a name longer than `kLunghezzaNome`. Length is measured on the trimmed name and counted in characters, not bytes. A UTF-8 byte starts a new character unless it is a continuation byte, which has the form 10xxxxxx. So an accented name is not rejected early just for taking more bytes.

For the capitals I convert the two-byte sequences C3 A0 to C3 BE by subtracting 0x20 from the second byte, skipping C3 B7 (÷), which has no capital. C3 BF (ÿ) lies outside that range and stays as it is. The importer then uses this check on the stem and builds its message from the result. Tests should pin down the following. "città" normalises to "CITTÀ" and "÷" is untouched. A blank stem is reported as empty. Accented names are counted by characters. A refused character is reported even when the name is also too long.